The download window is tied to built-in source hosts. The owner sets a fixed default, and tests have to set the hosts on the window's state after building it. Source hosts should come from something the player or packager can edit. When no source is named, the window should say so and say which file to edit, and it should contact nobody. If the HTTP client cannot be made or is not ready, downloads should be unavailable and the window should not fail. During a download, the window should also show a size line under the progress bar.

Today the window's constructor always creates a TMyHttp, wires it as progress bar and caption control, and sets httpReady_ to true unconditionally. FormActivate then writes SslVersion and ConnectTimeout on that client without checking the client. The source hosts are not part of TDownloadEnv at all. The owner or a test has to push them into State().ServerHosts after construction. The comment on State() describes it as holding the two source hosts for that reason. So there is no single place where the sources come from, and nothing handles the case where none are set or the client cannot start.

I plan to give TDownloadEnv a TDownloadSources member and copy its ServerHosts into state_ in the constructor. The owner fills it from what it loads, so the window no longer assumes any host. I also add a factory, MakeHttpClient, whose default builds a TMyHttp. If the factory returns null, or a client whose Ready() is false, I drop the client and httpReady_ becomes false. A factory is better than keeping the direct construction because tests can inject a failing client, and an unusable client never reaches the code that uses it. FormActivate must then touch the client only when httpReady_ is true. A hidden word-wrapped label above the list shows the MS_NoDnSrc text with Sources.FileToEdit, and it becomes visible when Sources.Empty(). The client also gets a SizeLabel hook, so the view needs SetSizeText and ProcessMessages overrides and a size label in the control bar. A header file path sits beside the list and thumbnail files. The State() comment changes to drop the hosts, since they now arrive through the env.

Tests should check several things. With one source set, a download through the window still works. With none set, the notice is visible, names the file to edit, and no request goes out. A null client, or one that is not ready, leaves downloads unavailable without a crash.